On the Audio settings page, the device stepper for each output row (master, headphones, booth) changes width depending on the device it is showing. It is narrowed to make room for the channel-pair stepper only when the shown device has four or more channels. Stepping through the device list therefore makes the stepper's right arrow jump back and forth under the mouse. A user who clicks repeatedly can land on something else or miss. The stepper should keep the same width while the user steps through the listed devices, so its arrow stays put.

Today DeviceStepper takes the AudioDevice being shown. It narrows the box by kPairStepperRoomDip only when that device's channels reach kPairStepperChannels. MasterRow, PhonesRow and BoothRow each pass the device they resolved from the current index. When the index moves from a stereo device onto a multichannel one, the box width and the position of its ▸ both change. The user's next click then falls somewhere else. The cause is that the width depends on the selection, when it should depend on the choices.

I'll make the width depend on the whole listed set instead. If any device in SettingsOutputDevices has four or more channels, every device stepper is narrowed, whatever is selected. That keeps the ▸ fixed while stepping onto or past such a device. The device parameter goes away, and the three call sites stop passing it.

I considered another option: always reserve the pair-stepper room. That would waste width on the common all-stereo setup. Keying on the list costs nothing when no multichannel card is present. The room is still left empty when the shown entry is "System default", "Off" or a stereo device, which is acceptable.

There is a subtlety with the list itself. DeviceAt resolves against a `devices` vector in each row, but the any-of check reads SettingsOutputDevices. I should confirm that these are the same list for all three rows. If not, the check should use whatever the rows enumerate. An empty list simply gives the full width. PairStepper still receives the shown device, so the pair control itself remains tied to the selection.

For testing, the narrower box means translated labels have less room. A screen-fit test should set SettingsOutputDevices to a four-channel card, so the Audio page draws its narrowed steppers. It should then check that every language's texts on that page stay at a readable size rather than shrinking out of sight. A focused check could also assert that the stepper's rectangle is identical for a stereo and a multichannel selection in the same list.